Arithmetic on the wrapping millisecond clock is written out by hand in several places, each with its own local helper or inline casts. The start-up screen's 2.5 s minimum wait should use one shared, wrap-correct way of measuring and advancing clock readings, so every caller agrees.

Right now StartUp works out its deadline t0 by adding 2500u to Millis() through unsigned casts. It then loops on a file-local MsUntil(t0), which takes the unsigned difference from now and casts it back to int, so the wait ends once that goes non-positive. That is correct across the wrap, but it is a private copy of logic the frame pacing and music tick also write out for themselves. The shared header now has MsBetween(from, to) and MsLater(t, ms), which stay right while readings are less than 24 days apart. I drop MsUntil and write the deadline as MsLater(Millis(), 2500), naming it shownUntil since it marks how long the screen stays up.

The loop becomes MsBetween(Millis(), shownUntil). That is the same sign and magnitude as MsUntil's unsigned difference, so behaviour does not change. The loop still polls, delays by at most 10 ms and stops early on TerminateSignalled(). A test should check that MsBetween and MsLater give the right answer across the INT_MAX to INT_MIN boundary. It should also check that the loop exits when the deadline lies just past the wrap.